Two Japanese error messages read awkwardly. One says a dropped path is not a full path to a file on this computer. The other appears when every numbered copy name is taken. That one gives the user no hint of what to do next. Both should read more naturally, and the counter message should tell the user how to recover.

The text for error 1004 comes from NotLocalPathError and the text for error 1001 from CounterOverflowError. The 1001 message only states that the names numbered （1） through （32767） are all used and that the copy cannot proceed. The user has no next step. I want to reword it so it says plainly that the file's name, with every number up to （32767） appended, is already taken. Then it should tell the user to tidy up the 「_rename」 folder and drop again. I am reusing that folder name as the user sees it. For 1004, I want a comma after は and 「このコンピューターにある」 in place of 「このコンピューター上の」. Both stay as WithPath templates with %1, so the error codes and path substitution do not change.

The tests compare the full strings exactly, so they all have to change together. That covers the placement tests, which check both codes with the path spliced in, and the kNotLocal suffix in the drop-window test. Any other hard-coded copies of these sentences, such as docs or translations, probably need a look too.